The transaction cache tests check that both fetch directions pick the same change of a writer, but nothing checks that a backward fetch at a key (DKFPT1, mode 1) gives the reader the same row as a forward fetch of that key (DKFNT1, mode 2). This should hold across a wide mix of inserts, updates, deletes and markers by several writers and by the reader itself, with the writers' commits before, at or after the reader's view, or not yet on disk. I want a randomized test that pins this down, so the two paths cannot quietly drift apart.

Each path can visit a key's changes from a different end, and only scattered cases cover how they filter by the reader's view, so a randomized comparison fits. The forward fetch goes through the test fixture's FetchRow helper. The backward fetch I issue by hand: I build a request with Request(reader.tss, 1, sequence, row) and run it through DKEXE1 with code 29. Then I compare the TC_MODE it reports and, when the answer is a row, the kLength bytes at TC_ROW.

To build the history, I take a reader and three writers from Begin() and set the reader's TSS_VIEW to a fixed value. Over many rounds I write six new keys per round, so rounds never share keys. Each of the four transactions gives each key zero to two change groups. A group is an insert, an update (kind 3 followed by kChangeUpdate), a delete, or an insert followed by kChangeMarker, each at a random query number between 1 and 8. I include the reader as the fourth transaction on purpose, because its own uncommitted changes must be visible in both directions.

After the changes are cached, each writer gets a place. It is either TSS_PREPARED with no on-disk number, or TSS_COMMITTED with TSS_ON_DISK set to view + 4*place + w − 1, with place running from −2 to 1. This spreads commit numbers below, at and above the view, and the w offset keeps the writers distinct from one another. At the end of a round I reset every writer to TSS_BUILDUP_RW with on-disk 0, so no state leaks into the next round's keys. The fixed rng seed makes any failure reproducible.

The edge case is when the forward fetch does not answer from the cache, for example because it returns a code that means "go to disk". In that case the backward mode has no clear contract to match, so I only compare when the forward answer is 0 or 1. I check the mode in every compared case and the row bytes only when the answer is 0, since a "not found" result carries no meaningful row. I stream the key into the failure messages so a mismatch is easy to locate.

To guard against a vacuous pass, I require more than 300 compared keys at the end. Without that check, a sampler that always lands outside the cache would skip every key and still pass. The test should pin down that the mode matches and that the row is byte-identical whenever the cache answers forward, across all the commit placements. It needs no production change unless it fails, and if it does fail, the disagreement between the two directions is the real finding.